The site field reads the history store as soon as it takes the focus. It takes the focus when the main window opens, so start-up waits on a large store. The known sites should be offered only once the technician starts typing a site name. After that they should be refreshed whenever the field takes the focus again.

Right now the focusChanged handler calls offer_known_sites() whenever Edit_site becomes the focus widget. The existing test even expects no completer at start-up and a completer as soon as the field has the focus. The trouble is that Edit_site gets the focus as the window opens, so the store is read during start-up. On a store the size of the new benchmark (100 sites × 40 surveys × 32 detectors) that read is a cost start-up must not pay. I'll hook textEdited instead. It fires only on user typing, not on programmatic setText, so a field pre-filled at start does not trigger a read. The first edit builds the completer, sets its prefix to what was typed and pops it up. The focus handler then refreshes only when known_sites is already non-null.

The test now takes the focus and checks that there is still no completer. It then sets the text and emits textEdited with "a". After that it checks that a completer exists, that its completionPrefix is "a", and that it offers the known sites. The edge case is that later edits must not rebuild the completer each keystroke, which is why the textEdited handler returns early once known_sites is set.